The synthetic quality cases sometimes expect a species to emit with a different kind of line data than the evidence judgement actually uses. When a species has transition lines near the window edges, or the case is shifted, the generator, the eligibility check and the judgement can each settle on a different main kind. The resulting cases are then unfair, in both directions. The choice should follow the database wavelengths the spectrum really shows, the same way the judgement makes it. Quality runs also need a switch, like the other `LUMORA_QUALITY_*` variables, to turn off the new single-line sole-explanation rule so its effect can be measured.

`emittingLines` decides a species' main kind by counting its transition and other-basis lines inside the `from`/`to` it is given. It uses transitions when there are three. It then returns the emitting lines of that kind within the same range. The two callers in `makeElementsCase` pass different ranges. Eligibility uses `from + 1.0` to `to - 1.0`, and the generator uses `from - 2.0` to `to + 2.0`. Neither range is corrected for the case's shift. So a species with, say, a third transition just inside the generator's margin but outside the eligibility margin gets one kind when it is checked and another when its lines are drawn. The judgement probably decides on neither of those ranges. It most likely looks at the database wavelengths under the observed window, which is `from - c.shift` to `to - c.shift`.

I plan to separate the two ranges. `from`/`to` keeps choosing which lines come back. New `basisFrom`/`basisTo` parameters govern only the transitions-versus-others count. Both callers pass `from - c.shift, to - c.shift`, so eligibility and generation agree with each other and, by intent, with the judgement. The other option is to make the two callers share one range. That would lose the deliberate margins: eligibility wants lines safely inside the window, and generation wants lines just outside that can bleed in. Only the basis decision has to be shared. I still need to check that the judgement really picks its basis over the shift-corrected observed span and not some padded variant. If it pads, the bounds passed here should match that padding.

Shift sign matters. An observed wavelength is the database wavelength plus the shift, so the database span is observed minus shift. The edge cases are a species with exactly three transitions where one lies near a window edge, and a species with only Unknown-basis lines, which stay uncounted as before.

In `judgeCase` I also add `LUMORA_QUALITY_NO_SOLE`, which clears `settings.soleExplanation`. The new rule makes a species present on one unexplained line that no other species could show. It changes verdicts in exactly the sparse cases this harness generates, so I want to compare quality with and without it. The flag sits beside the existing environment overrides and defaults to the rule being on. There is no unit test for the harness itself. Still, a focused test could pin `emittingLines` returning the transition lines whenever three transitions fall in the basis span, even when fewer fall in the line span. The quality runs should show fewer cases where a generated species is judged on lines it was never given.